The engine can only report its single best line. Users want it to show several ranked alternatives at the root. While the weaker lines are searched, their results must not overwrite the hash table. Otherwise they degrade the best line and the next search.

Today storeHash always writes. It puts the deeper (or, at equal depth, the exact) result in slot 0 and pushes whatever slot 0 refuses for another position into slot 1. Searching lower root lines with restricted root moves would then store bounds that reflect an artificially narrowed root and crowd out useful entries. I want those searches to keep reading the table through probeHash but write nothing. The simplest point of control is a global tableFrozen flag, declared next to ttGeneration, that storeHash checks first and returns on. Threading a parameter through every store call site or guarding each caller would touch far more code for the same effect.

The flag is set by the multi-line driver elsewhere, and the pawn cache gets a matching pawnCacheFrozen. storeBookEntry is a separate function and I leave it as it is. The risky edge case is a stop or an unwind during a lower line that leaves the flag set, which would silently disable all later stores. The conversation tests should therefore require that both flags are clear afterwards, and that the line count stays within its range.